Saving and restoring the main window's settings finds the combination and English-name edit boxes again by their object names on every call. If a name is misspelled or renamed, the lookup quietly returns nothing and the value is lost. The window should instead reach these inputs directly, the same way it already reaches the surname and scoring boxes.

Right now the settings code calls a small helper, `edit(this, "编辑框_组合的字")`, which does a `findChild<QLineEdit*>` by the Chinese object name. Because `textOf` and `setTextOf` accept null, a failed lookup never shows up as an error. It just saves an empty string or skips the restore. Other inputs such as `surnameEdit_` and `scoreGivenEdit_` are already plain members, so the combination box is the odd one out. The cleanest fix is to give the header a `QLineEdit* combinationEdit_` member and set it where the page builder creates the edit. Chaining the assignment onto the existing `characters` local keeps the rest of `buildCombinationPage` as it is.

Other files need matching work. `restoreSettings` and `saveSettings` should use the member, the English box should go through the existing `englishGivenEdit_`, and the helper can then be removed. A test should check that saving and then restoring settings carries the combination text through, including its default value.